Adding one deposit to a ledger gets expensive once the history is long. To append a single line, the program reads the whole file again, holds it next to the copy the caller already loaded, builds every record in memory only to count them, and then grows the full text once more before writing it. Peak memory is several times the ledger's size. Appending should cost little more than the ledger already held. The results must not change: the same errors for a changed, unreadable, full or unwritable ledger, and the same bytes on disk and returned to the caller.

Today `LedgerFile::append` reads the located file whole with `readWholeFile` whenever it exists. Only after that does it compare the bytes with `expectedContent`. It then runs `parseLedger`, which builds a `LedgerRecord` for every line, and checks `parsed.records.size()` against `kMaxLedgerRecords`. Finally it appends a line end and `encodeRecord(record)` to `content` and hands the result to `writeFileAtomically`. With a caller that passes `expectedContent`, which is probably the usual case, two full copies of the ledger sit side by side, plus the record list, plus a reallocation when the new line is appended.

I am tackling each cost separately. When `expectedContent` is given, I compare the file against it in pieces with a `compareWithFile` helper instead of reading it whole. A read error from that comparison still becomes `ReadFailed`, and a mismatch becomes `ChangedOnDisk`. A missing file counts as empty, so it is a change only if the expected bytes are not empty, as before. After that I take `content = *expectedContent`, which shares the caller's buffer rather than copying it. Without `expectedContent`, the old whole-file read stays. The `ChangedOnDisk` problem is now raised from two places, so I move it into a small `changedOnDisk` helper that keeps the same message.

For validation I don't need the records, only that every line reads and how many there are. `checkLedger` gives the record count and the first error without keeping anything. Its error feeds the same "%1 行目: %2" message, and the limit check uses `recordCount + 1` just as `records.size() + 1` did before. The codec tests should confirm that `checkLedger` and `parseLedger` agree on the count and the error for bad input.

Appending to `content` before the write would detach the shared buffer and copy the whole ledger anyway. So I pass `writeFileAtomically` the pieces in order: the content, the line end that is needed (empty, "\n" after a trailing CR, or "\r\n"), and the encoded line. That writer needs to accept a sequence of pieces, and its other callers need a look. I build the full text only if the caller asked for `newContent`, and only after the write succeeds, reserving the size once. A failed write then leaves `content` untouched, which is harmless because it is discarded.

Tests should cover these cases:
- With matching expected bytes, the append succeeds, and the file and `newContent` both equal the old bytes plus the right line end plus the record.
- A ledger ending in a bare CR gains only "\n".
- A file changed on disk yields `ChangedOnDisk`.
- A missing file with empty expected bytes appends.
- A missing file with non-empty expected bytes is reported as changed.
- A ledger at `kMaxLedgerRecords` is refused with the too-many-records reason.